The stream probe's write and copy rows use non-temporal 16-byte stores, four a line. A STREAM binary built for the machine uses the widest stores the processor supports, which is 32-byte stores on AVX hardware. Because of that, the probe may not measure the same thing as the report it is meant to check against, and the comparison is unfair on modern CPUs. The non-temporal rows should use the widest non-temporal stores the running processor has, and fall back to 16-byte stores where AVX is absent. The header comment and the printed legend should describe this accurately.

Today `streamStore` casts the buffers to `__m128i` and writes each 64-byte line with four 16-byte streaming stores, either copied from `from` or filled with 5 when `from` is null. The doc comment at the top of the file and the legend printed in `main` both say "non-temporal 16-byte stores". A STREAM binary compiled with `-march=native` on an AVX machine emits 32-byte streaming stores. The probe is supposed to mirror what the report measured, so on such hardware it should do the same.

I don't want to raise the whole file's target, because the binary should still run on processors without AVX. So I'll put the 32-byte path in its own function marked `__attribute__((target("avx")))` and pick between the two at run time with `__builtin_cpu_supports("avx")`. `streamStore` keeps its signature, so its callers don't change, and the existing SSE loop stays as the fallback. Plain AVX is enough for `_mm256_stream_si256` and `_mm256_load_si256` on integer vectors, so I don't need to require AVX2 for the write path, even though the read path already uses AVX2 sums.

In the AVX loop, `count / 4` is the number of 32-byte vectors. Each iteration handles two of them, so `i` steps by 2 and covers exactly one line per iteration. That holds because `count` is whole lines, so `count / 4` is even. The 32-byte aligned load and streaming store need 32-byte alignment, and the stated 64-byte alignment covers that. The fill constant stays 5 so the two paths write identical data. The AVX function must end with its own `_mm_sfence()` because it returns before the shared code runs. The dispatch returns immediately after the call so the SSE loop doesn't run a second time.

Apart from the function, the header comment and the printed legend need rewording to "the widest non-temporal stores". Any test should check that after a write both paths leave every word equal to 5. After a copy, the second half of a slice should equal the first half. It should also check that sizes of a single line and of many lines come out right on both AVX and non-AVX hosts.